The check in explainedBelow, which decides whether a candidate pitch is explained by a note an octave, twelfth or two octaves below, repeats the same rise probe for an interval in two separate passes. It should evaluate each interval's rise at most once and read as a single pass per interval, giving exactly the same answer as today.

Right now explainedBelow loops over the intervals 12, 19 and 24 twice. The first pass returns true when addBelow is positive and the rise probe falls below it. The second pass scans the working notes for the first undropped note at pitch minus the interval that overlaps the time within partnerWindow, calls riseProbe and probeValue again for that interval, and returns true if the rise is below partnerStrength. When addBelow is positive, the same probe can run twice per interval, and the two loops must be kept in step by hand.

I'll fold this into one loop. For each interval I compute the rise once, apply the addBelow test, then use std::any_of to ask whether a matching partner sounds, and apply the partnerStrength test. This reproduces the old break-after-first-match behaviour, because only the existence of a partner matters. The result is a plain OR of the same conditions, so it does not change, though the evaluation order is now interleaved. One cost: the rise is now probed for every interval even when addBelow is not positive and no partner sounds, where before it was skipped. That is still at most three probes. Since v is const, I assume probeValue has no side effects, so the order does not matter. I need to confirm that <algorithm> is included. A test should fix the return value for each threshold path, both with and without a sounding partner.